Several object test files each declare file-local helpers with the same generic names: a step-recording vector called gSteps (or gCalls) and a creator table called kTable, all in anonymous namespaces. If the test sources are ever compiled together in one translation unit, as a unity-style build would do, those names collide. They are also hard to tell apart when reading or searching across files. Each test file should own distinctly named recorders and creator tables so the tests can be combined freely, with no change to what any test checks.

In the run-time template test, the CTplWidget passes (init, initAttrs, initChilds) and its "a" handler each push a line into a file-local vector, gSteps. The fixture registers creators from a table named kTable, clears gSteps in SetUp and after loadTemplates, and PresetBeatsTemplateBeatsAttributes compares gSteps to an expected sequence. The compiled data set, object schemes and attribute doubler tests follow the same pattern with gSteps, gSteps and gCalls, each with its own kTable.

Each of these sits in an anonymous namespace, so separate compilation is fine: every file gets its own internal copy. The problem probably only appears when several sources are merged into one translation unit. Then the anonymous namespaces merge too, and two definitions of gSteps or kTable become redefinition errors. Even without that, a search for gSteps turns up three unrelated recorders, which makes a failing expectation harder to trace.

I could wrap each file's helpers in a named inner namespace, or move the recorder into the shared fixture. The fixture route changes how the tests are built and couples files that have nothing in common. A named namespace would still need every use site qualified or brought in with a using-declaration, and that adds noise. Giving each global a name tied to its file is the smallest change and reads clearly. So the names become gTemplateSteps with kRunTimeTemplateTestCreators, gDataSetSteps with kCompiledDataSetTestCreators, gSchemeSteps with kObjectSchemesTestCreators, and gDoublerCalls with kAttrDoublerTestCreators. Each table keeps its rows and its TRV_CREATOR_END terminator. Only the identifier changes.

Every reference has to move together in each file: the push_back calls in the pass overrides and handlers, the record helpers, the clears in SetUp and in the tests, the registerTestCreators argument, and every EXPECT_EQ or ASSERT_EQ that reads the vector. That includes the resourceSteps copy and the size check in the file-load test. A missed reference would simply fail to compile, which makes the rename easy to verify. The test classes themselves (CTplWidget, CDsProbe, CSchemeUser, CTestGainTarget) still share no names across files, and I leave them as they are. I should still check whether other test files in the directory declare their own gSteps or kTable and give those the same treatment.

No test needs new expectations. The recorded strings, their order, and the creator names such as "test:tpl-widget" all stay the same, so the existing assertions keep pinning the pass order and the handler runs. What shows the change worked is that every touched test still passes with its expected sequence unchanged, and that the suite builds when these sources are combined into one unit.